The GPS export test file, and the sources and tests around it, do not match the formatting the rest of the project follows. Includes are grouped and ordered by hand, with gtest in its own block. Some statements run past the line limit, and switch cases or one-line functions are packed onto single lines. A formatter check over these files would fail, and every later edit would pick up unrelated whitespace noise. I want these files brought into line with the project's formatter style with no change at all in behaviour or test meaning, so the check passes and future diffs stay focused.

Today the export test opens with a header comment, then TempDir.h, then gps/TrackFixes.h, and only then the header it actually tests, gps/export/TrackExport.h. After that come GpsLog.h and DecimalText.h, and gtest sits in a block of its own. The layout the formatter wants puts the header under test first, then a block of project headers in sorted order (TempDir.h, gps/GpsLog.h, gps/TrackFixes.h, gps/export/DecimalText.h), then one sorted angle-bracket block where gtest/gtest.h falls between ctime and random. The same grouping applies to the export implementation and the speed test, so I handle those as well.

Putting the tested header first is the one reordering that could surface something real. If TrackExport.h leaned on something that TempDir.h or TrackFixes.h happened to pull in first, the test would stop compiling. The implementation file already includes TrackExport.h first, so that header probably stands on its own. I still need to build to confirm, and the same goes for TrackSpeed.h, which the speed test will now include ahead of TrackFixes.h.

The rest is line wrapping. In the tests, the long TrackOf initialiser, the two WriteTrackExport failure checks and the int64 loop header break after the formatter's preferred points. The long expected-values vector becomes an aligned grid. The only wrap that touches a literal is the expected GPX trkpt text. There I split the string into two adjacent literals, breaking after the space that follows the lat attribute. Adjacent literals concatenate at compile time, so the searched text stays byte for byte the same. I have to keep that trailing space on the first piece, or the find would quietly stop matching and the test would fail for the wrong reason. The GeoJSON coordinates literal stays whole; only its npos argument moves to a new line.

In the other files the changes are just as mechanical. The switch statements in TrackExportText and GpsSourceName move each case body onto its own lines. The one-line Fill helper gets a body, and the sidecar base-name ternary and the (0, 0)/isfinite skip condition wrap. WriteKml needs a careful look because it uses a comma operator: the placemark name is written through out.Xml after the opening tag is streamed. Only the line break moves there, so the order of writes stays the same. I don't touch the comments, including the one on why the text log's (0, 0) fixes are skipped.

I'm not choosing to reformat by hand or to suppress the formatter in these files. Hand edits would drift again, and disabling the formatter would keep the noise. Running the tool and accepting its output keeps the files in a state the check can verify.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes untouched. In particular, CsvHasOneRowPerFixWithEmptyUnknowns, EachFormatHasOnePartPerClip, TheFileIsReplacedWholeOrNotAtAll and NumbersAndTimesAreWrittenAsPrintfWould must keep passing. The split GPX literal still has to match, and the expected values list must keep the same entries in the same order, from 0.0 and -0.0 through 0.00000015, before the random degrees are appended. A clean run of the formatter check afterwards shows the job is done.